The cashier page tests are flaky. In the navigation-decisions test, a page pushed in one case can still be loading when the next case starts, so its late request reaches that case's test site. In the timeout test, the wait for the load ends as soon as the load timer exists, which can be before the slow site has even received the request. That throws off the later count of requested addresses. When that final wait fails, it says nothing useful. Each test should hold only its own requests and report what went wrong.

In NavigationDecisions, each case may push a new TradeCoinwellWapController onto the navigation stack. The test checks the pushed controller's url and then moves on to the subclass decision and the next case. Nothing waits for the pushed page's load to finish, so the engine can deliver it later, after the next case has set up its site. The fix is to run until the pushed page is idle, and only when something other than base was pushed. runUntilPageIdle already exists for this. Waiting on the pushed page is tighter than a global "all requests ended" wait, which could also block on the base page.

In the timeout test, the first wait only checks page->loadTimer() != nullptr. The timer starts with the load, but the request reaches the site in real time and can arrive afterwards. The later check expects exactly two "http://pay.test/slow" entries, one before the refresh and one after it. If the first request lands late, the wait after the refresh can pass on the wrong condition, or the list order and count can drift. So the first wait should also require site->requested().size() == 1, meaning the slow site is holding that request before the clock moves 29.9 seconds.

The refresh wait can still time out. When it does, it should print site->requested() and whether the refresh button is still showing, so a failure tells us which half of the condition held. Other test files are moving their request-settling helper into a shared one. This file's fixes are per-page, so they don't need it. The tests should pin down that each case sees only its own requests, and that exactly two slow requests happen across the timeout and the refresh.